When the socket is momentarily full (EAGAIN or ENOBUFS), the UDP send helper blocks the simulator's loop in a poll of up to 100 ms, then retries. For a paced frame stream, this stalls control lines and incoming datagrams and wrecks the pacing. Dropping the datagram instead would lose frames. Streams need a way to make a single send attempt that never waits and tells the caller "try this same datagram again later." Existing callers should keep their current behaviour.

Today udpSend checks destinationAllowed, then loops on sendto. It retries on EINTR. On EAGAIN or ENOBUFS it polls the fd for POLLOUT for up to 100 ms and tries again. Any other error, or a poll that returns nothing, fills *error and returns false. That wait is fine for one-off sends. The gateway's stream, though, runs from the event loop, and blocking there holds up everything else. So I split the function. udpTrySend makes one attempt and returns Sent, Busy or Failed, and it reports the errno through errnoOut so a caller can name the cause. The refusal from destinationAllowed and hard errors become Failed with the message set. EAGAIN or ENOBUFS become Busy, and nothing is sent. udpSend becomes a loop around udpTrySend that does the same 100 ms POLLOUT wait on Busy. When that poll times out, it builds the error from the saved errno, because errno may have been overwritten by then. EINTR handling stays inside the single attempt.

I chose this over adding a flag to udpSend because the result has three states, not two, and the stream has to keep the datagram and resend it. On Busy the stream can wait for POLLOUT on the monitor fd through the loop, and the header will get the enum and its comment. A test should check that a congested or stalled stream still delivers every datagram, and that pacing still holds.